When the test that checks outputs are left alone after a failed job breaks, its report prints whole file contents, probably raw audio bytes from the rendered output or the input WAV. That floods the log and hides which case failed. Failures should name the case and stay readable.

In the loop over failure cases, the checks that the old output, the old state and the input are untouched use EXPECT_EQ on Bytes(...) against a string. On a mismatch, gtest prints both sides in full. If a render partly or wholly replaces the output, that side is audio data. The input comparison against inBytes prints the full input on one side. The useful signal, c.what, ends up buried under binary noise.

I could write a matcher or a helper that truncates or hexdumps, but the test only needs to know whether the bytes are identical. Turning each check into EXPECT_TRUE on an == comparison keeps c.what streamed to the message and drops the dump. The error-message check just before it already prints the error text for context. FolderEntries stays an EXPECT_EQ, because a listing of names is small and worth seeing. What the test pins down is the same as before: on exit code 1 the old output and state bytes remain and the input is unchanged.